The Import Loads window is always titled "Untitled", even when the load editor that opened it belongs to a saved document. Its three delimiter buttons, Space, Comma and Tab, also appear with no explanation of what they choose or what the file should contain. The window should carry the name of the document the loads go to, and update that title when the document is renamed with Save As. It should also state, above the buttons, the expected line format and that the choice is the separator.

The constructor sets the title to "Untitled" and it never changes. init receives the editor as a plain QObject and stores it in wind, but nothing connects the window to the document's title. There is already a helper, editor_titles::Follow, which takes an editor, a document window and a base-title function. It keeps the editor's title in step with the document window. I can cast the editor to LoadDataWindow and go through Host() and HostLifetime() to reach that document widget. I would rather reuse this than write another title listener. Either the cast or the host can be null, so I pass a null document window in that case.

The import window has no base name of its own. I give it an empty base, and the title should then be just the document name rather than " — patch.vtdc". That needs a change in Compose: an empty base returns the document alone. Apply also has to skip empty results, so a new, unnamed document keeps "Untitled" and does not blank the title. Other editors pass non-empty bases, so they should be unaffected, but I want to check them.

The hint is a word-wrapped QLabel, placed absolutely at 70,24, 460 wide and 60 high, inside the fixed 600x282 window. It must not overlap any designed control. The test should pin down the title on open and after a Save As rename, and that the hint is visible and mentions the format and the separator. It should also check that the hint intersects no other direct child, and the existing control-position test must still pass.